In the tender lists, the name column that heads each wall is narrow. A wall name with a long word such as "Untergeschoss" does not fit on a line in the normal 9 pt type. The word then breaks in the middle or runs past its cell, and the list looks broken and is hard to read. Any name whose widest word is too wide for the column should be set just small enough that the word fits whole, never below 6 pt. Names that already fit keep the type of the text beside them. The "Details" list is left out of this.

The document test already checks generated lists for words wider than their cells and for numbers and headings broken inside them. Wall names in the head row are not yet fitted, though. A long compound word in the roughly 954-twip name column breaks badly at 9 pt. Figures already have a fit, fitOnOneLine, which shrinks a single amount onto one line. A wall name is different: it may wrap between its words, and only its widest word has to fit. I will not shrink the whole name onto one line, because that would make multi-word names tiny for no reason. Instead I find the widest word, fit that word alone with fitOnOneLine, and copy the size it gets to every inline. I also copy the paragraph's spaceBefore so the baseline stays where it was.

There are edge cases. A paragraph whose inlines differ in format is left alone. A widest word that is an amount is left alone. If fitOnOneLine gives up because 6 pt is still too wide, the name stays unchanged. The TenderTable needs a call that applies this fit to a cell: it takes the room as the cell width less twice the row gap and only writes back when something shrank, so untouched documents stay as they are. Code that writes the list probably needs to call it for the name cell, and that still needs a look.

In the document test, for every list except Details, I find the paragraph in the second cell holding "WC Turnhalle Nord" and check that it stays at 18 half-points. For "Dusche Untergeschoss" I check that it is below 18 and at least 12. A unit test should also show that the widest word takes one line, and that half a point more breaks it.